When the program is busy (a show loading, a command holding the main thread), it reads no OSC datagrams. Meanwhile the kernel's receive buffer for the OSC port fills at its default size, and a burst of incoming messages is silently lost. The receiver should be able to ride out about two seconds of a busy burst without losing messages. If the system will not allow that, the log should say so and tell the operator what system limit to raise.

Right now Start binds the OSC receiver without sharing the address and returns true. It never touches the kernel receive buffer, so the socket keeps whatever default the system hands out. Our own queue in ReadPending only helps while the main thread is reading. When the thread is blocked, the kernel is the only buffer, and once it fills it drops datagrams without counting them. So after a successful bind I'll size the buffer from the socket descriptor. The target is a burst of 5000 datagrams a second for two seconds. I count each datagram at about a kilobyte, because the kernel charges every datagram its bookkeeping size, not its payload. The actual setsockopt handling lives in a small ReceiveBuffer helper that returns what it asked for, what the kernel granted, and whether it pushed past the system cap. Raising the buffer in Qt only could not go past the system cap, which the helper may do when the process is allowed to. I store the granted value so tests can read it through an accessor, which reports 0 when not listening.

There are two edge cases. The grant can fall below the request when rmem_max is low. In that case I log a warning that names net.core.rmem_max. Otherwise I log the grant only when logging is enabled, and note it when it went past the system limit. The header comment and constants also need updating. A test should send the full burst over loopback with nothing read, then check that every text arrives and that the dropped count stays zero. It should skip on machines whose kernel won't allow the buffer.